A telnet line longer than the limit is handled differently from an overlong TNC or replayed line. The text past the limit is dropped, and what remains is shown but never classified because it lacks the trailing CR. The error log also uses a telnet-specific wording. I want the telnet path to behave like the others: the cut part is classified as a complete line, the rest becomes a line of its own, and the log entry is the same.

Right now `Winsock1_DataArrival` stops appending once `telnetline` reaches `kMaxLine` and drops everything after that until a line end arrives. The first time this happens it sets `lineCut_` and logs "Telnet line longer than 4096 characters cut" in WINSOCK1_DATAARRIVAL. The stub passed on by `handOver` therefore has no CR, so the receive handler shows it but never classifies it, and the dropped tail is lost. That departs from how TNC and replayed lines are treated. The better fix is to reuse that behaviour, probably through `ReceiveHandler::logCut`, rather than keep a second telnet-only message.

After this change each character is appended first. If the buffer has reached `kMaxLine` and the character just added is not a CR, I log the cut, append a CR and hand the line over, so the next characters start a fresh line. The CR check means a line that is exactly at the limit and already ends in CR gets no second CR. Nothing spans lines any more, so `lineCut_` and its resets in `telnetconnect` and `handOver` can go, and the header probably needs the same cleanup. The test sends 5000 'x' and then a packet, and should expect three lines: 4096 'x' plus CR, the remaining 904 'x' plus CR, and the packet. It should also check that the shared "Received line…" message is logged exactly once.